The tool can only turn a folder into an ISO 9660 + Joliet + Rock Ridge image file. It cannot write the folder straight to a disc in a drive. Burning is wanted next, and a burned disc must hold exactly the same tree an image would: the same volume label, Joliet and Rock Ridge on, long Joliet names only when asked, links followed only at the root, and links and special files left out. Otherwise a disc could differ from what the checks promised. The code that produces xorriso's arguments for images should not change what it produces.

Today imageArguments builds one flat list for xorriso. It opens with the failure policy (-abort_on WARNING, -return_with WARNING 32) and the output, -outdev stdio: on the image's descriptor path. The tree description follows: -volid with label.iso9660, -joliet on, -rockridge on, and -follow param:mount. Next come the optional -compliance joliet_long_names, the -map of the root's descriptor path onto "/", and a -find that removes links, pipes, block and character devices and sockets. It ends with -commit. The tree part and the output part are woven into a single function, so a burn job has nothing it can reuse.

A disc burn needs a different -outdev, the drive rather than a stdio: file. It probably also needs its own handling of warnings and of the final write step, since xorriso's disc runs report speed and may end in an eject. The other changes point that way: JobProgress gains Burn and Eject phases, progress now carries a speed string, and JolietImage::open learns to read a block device at a session start. What must not diverge between image and disc is the tree. So I split the tree commands into treeArguments(rootDescriptor, label, longJolietNames). It returns everything from -volid through the -find … -exec rm --, without -outdev, the abort policy, or -commit. imageArguments then becomes the image's own prefix, plus the tree, plus -commit.

I could instead give imageArguments a destination parameter and branch inside it. But every burn-specific option would end up behind conditionals in a function named for images, and the header comment would have to describe two behaviours. A shared tree builder keeps each caller's policy in its own place and keeps the promise "same tree for both" in one function. That promise goes into the header comment.

Order matters to xorriso, because it executes its commands in sequence. The failure policy and -outdev must still come before -volid and the -map, and -find must follow -map. Keeping the concatenation in the old order means imageArguments returns exactly the list it returned before. The comment about reaching the root through its descriptor moves with the -map into treeArguments. The comment about the image file having no name stays with the -outdev. The -find string is still split on spaces, so its tokens come out unchanged.

A test should pin the following. imageArguments yields the same sequence as before, for both values of longJolietNames. treeArguments holds no -outdev, -abort_on, -return_with or -commit. The compliance pair appears only when asked for, and sits before the -map. The -map uses descriptorPath of the given root descriptor. The burn side, still to be written, will need its own test that it feeds treeArguments unchanged.